The SC file generator accepts a company code that is negative, unknown, zero, empty or fractional, and only fails later with a misleading "no account found" error. It should refuse the code up front with "Empresa inválida!" on pCodigoEmpresa and write no files.

Today ValidarDado lets a bad pCodigoEmpresa through whenever the selection already supplies CODIGOSISTEMATCE. In that case nothing looks up the company's link to a court system, so nothing checks that the company exists. The run probably goes on to the chart lookup and stops there with a "no account found" message. That tells the user nothing about the real mistake. Values like 32768 and 1.5 suggest the text is converted to a number loosely, so they may wrap or be truncated into some other code.

I want the company check to stand on its own in validation, not depend on the system lookup. It should parse the text strictly, reject zero, negatives, out-of-range and non-integer values, and confirm the company exists. The RS, PR, Sfinge and other processes get the same message and alias, so they should probably share one check.

The test sets the system through TnSelecao, tries each bad code, and expects an EnParam with alias pCodigoEmpresa and the text "Empresa inválida!". It then clears the selection and checks that AlgumArquivo is still false, so no file was written.